The message prompter and modal helpers sit in the "app" layer. Dialogs and pages across the program all call them there, so every window depends on the application module just to show a message box. These helpers are generic user-interface services and should live in a UI layer that any widget can use. The text users see and the dialog behaviour must not change.

Right now the year reassignment dialog includes "app/prompter.h" and calls app::prompter() for its confirm, warn and showError prompts. The subject leaders page, the main window and the query builder reach the same prompter in the same way, the first two also call app::showModal, and they use app::MessageIcon and app::Buttons, with the subject leaders page also using app::Message and app::Answer. Nothing in those helpers is tied to the application itself. The prompter and modal code is moving into a ui namespace under "ui/", so each caller needs its include path and namespace qualifier changed. A compatibility alias in app would keep old code compiling, but it would also keep the dependency in place, so I'm updating every call site directly.

In this file the change is purely mechanical. The confirm text, the year check through isRecordYear, the focus on edt_4, the reassignYear flow and the accept/reject paths all stay exactly as they are. The only adjustment is re-indenting the wrapped confirm arguments to match the shorter prefix. The query builder also picks up forms::fillFromDictionary and forms::fillFromCodeTable from "forms/lookup_widgets.h", so those callers need updating too. I still need to grep for any leftover app:: uses of these helpers. No behaviour changes, so a clean build plus existing prompter tests should be enough.